The host tool writes each problem line itself, putting the "qelrpt-host: " prefix and newline on a raw FILE* stream, and the tag reader does the same. Messages should go through one shared channel for the whole tool, so that prefixing and output are done in a single place and stay consistent.

Today ReadTags in this header takes a std::FILE *messages. Its comment promises a line "qelrpt-host: PATH:LINES: problem" on that stream. The implementation builds that whole string, prefix and trailing newline included, and writes it out directly. The report code does the same for results that reach the library's bound. So every call site repeats the tool-name prefix and the line ending. I want ReadTags to take a qtool::Messages& from common/messages.h instead. Callers then supply only "PATH:LINES: problem", and the comment should say it that way. I also drop <cstdio>, since this header no longer needs it. I'm not widening the signature with a prefix string, because that would keep the formatting scattered.

RenderReport and Keep probably switch to the same parameter, and whoever calls ReadTags must now pass a Messages object. The definition in the tags source needs the matching signature. A test should feed a malformed record and check that exactly one message arrives with the path and line range and no duplicated "qelrpt-host: " prefix. It should also check that well-formed tags still land in the TagList.